The taught program in the auto frame is a QListWidget that gets cleared and refilled with every entry after each capture, removal, clear or load. On a long program, each change therefore costs time in proportion to the program's length, and the list's items are a second copy of the program that can drift from it. I want the list to show the program itself and to update only the entries that actually change.

Right now ManipulatorGUI owns a plain manipulator_sdk::Program. Every mutation (teach_capture, program_remove_selected, program_clear, program_load, and set_program in the test access) edits it and then calls program_refresh_listbox. That function clears the QListWidget, adds one item per step through to_string, and clears the selection. So a single capture rebuilds every row, and the widget's items are a separate copy of the program. I'll replace both with a list model that owns the Program and exposes it as rows. Mutations go through the model: append, remove and replace, each emitting precise insert, remove or reset signals. The QListView is bound to it with setModel. I'm choosing this over patching the widget item by item, because that would still keep two copies in sync by hand. Since every row is one line in the same font, setUniformItemSizes spares the view from measuring each one.

Readers such as program_save, program_play's copy and the test accessor now read through program(). The old refresh cleared the selection, so capture and remove must now call clearSelection explicitly. A reset clears it anyway. The old range check before erase should move into remove. Tests should attach a QAbstractItemModelTester, which checks that the model's change notifications are consistent. They should also verify that the displayed entries match the steps after every change, with nothing selected.